On the printed price list, a long price in the price box loses its start. With "123456789,00", or a twelve-digit price such as "999999999999", the euro sign and the first digits are cut off. The box is right-aligned, so the overflow falls off the left side, and the customer cannot read the price. The same happens in the print preview.

The price box should be wide enough for the longest price the field accepts. The whole "€  " plus digits should stand inside the box, against its right edge. This must hold on paper printed through the normal print dialog and in the preview.

Today the template puts txtPrezzo at 146 mm from the slot's left, 40.4 mm wide and 7 mm tall, so it ends at 186.4 mm. A single line is painted with drawText inside the rect, inset by 0.6 mm on each side unless it is centred, and it is right-aligned. When "€  123456789,00" in the price font is wider than that room, Qt anchors it at the right and lets it spill left. The euro sign and the leading digits land outside the box and are lost or overlap the code next to it. A twelve-digit price, with wide 9s, is the worst case the field allows.

The direct fix is to give the box the room it needs. I move its left edge to 138 mm and make it 48.4 mm wide, so the right edge stays at 186.4 mm and short prices do not move. The existing check that ink sits at 184.5–186.4 mm and none at 146–152 mm should still hold. txtCodice runs from 42.4 mm for 93.6 mm, so it ends at 136 mm, and the widened price box starts clear of it. I could shrink the font to fit instead, but that makes prices look inconsistent across slots. Widening the box keeps every price the same size.

Widening alone does not cover text that still overflows, whether from a different font, rounding, or another template. So in the painter I want one helper for a single line, used by both the one-line path and paintLines. It measures the line with QFontMetricsF on the painter's device. If the line is wider than its room and not left-aligned, it draws the line left-aligned, so the cut falls at the right edge and the euro sign always shows. A line that fits keeps its alignment.

Printing has a second trap. The dialog's printer and the test's printer each set up full-page mode and the page layout by hand. If the user picks Letter, the sheet shifts or gets clipped. I put the printer setup in one PrintService function used by print() and by the tests. The page painting should place the sheet: at scale 1 when the paper matches within a millimetre, otherwise centred and shrunk to fit. Outside full-page mode the painter starts at the layout's margins, and the placement has to correct for that.

The test for this file must show that the longest prices really fit. For "123456789,00" and "999999999999" it fills slot A and prepares the report. It checks that txtPrezzo_A has exactly one line, "€  " followed by the price. It also checks that the expected ink's left edge is more than 0.6 mm inside the box, which proves the text fits within the inset. Then it prints page 1 to a PDF through the same printer setup the dialog uses. The printed ink must start and end within 0.5 mm of the expected ink.

The preview renders at 96 dpi, where glyph hinting changes widths, so its checks are looser. The ink must clear the box's left edge by 0.3 mm, cover at least 95% of the expected width, and end within 0.5 mm of the expected right edge. That is enough to show nothing is cut from the start. Reading ink from both the PDF and the preview image needs a small shared helper in the test support code.